When a path is given relative to a drive rather than from its root, such as "NEWDIR" or "D:NEWDIR", the resolved directory comes out wrong. The resolver leaves it as "D:NEWDIR" instead of spelling it out from that drive's current directory. Splitting a "D:NAME" spec by changing directory tries to change into something that is not the drive's current directory, so it fails or lands in the wrong place. Both should behave as DOS does, resolving against the drive's current directory.

In `SpecResolver::finish` I prefix the current drive when `out.dir` has none, but nothing expands a relative part after the colon. So "NEWDIR" becomes "C:NEWDIR" and is then upper-cased into `out.full` unchanged. The fix goes after the drive prefix. When the directory is longer than two characters, the character at index 2 is not '\', and `drive_number` accepts the first character, I look up `full_current_directory` for that drive and rebuild the directory as `add_backslash(cur)` plus everything after "D:". If that lookup fails I leave the directory alone rather than fail the whole resolve. A bare "D:" has size 2 and is not touched. An absolute "D:\X" is also untouched.

In `split_by_chdir` the "no backslash" case is broken. With `last` at npos, `cut` is 1, so `name` correctly starts at index 2. But `part` is `spec.substr(0, 1)`, just the drive letter without its colon. It never matches the size-2 drive test, so the branch that fetches the current directory is unreachable, and `change_directory` gets a lone letter. Rather than patch the index arithmetic, I split the two cases. With no backslash, the name is everything after "D:" and the part is the drive's current directory. With a backslash, I split at `last` and add '\' back when only the drive remains, so a root stays a root. Tests should cover "D:NAME", "NAME", "D:\NAME" and "D:\DIR\NAME" in both places, with a non-root current directory.